When the four clicked corners of a reference plane give two corners the same angle about their centre, their order is left to the sorting routine. This happens, for example, with a repeated click or a point lying exactly on the centre. The same clicks can then yield different corner orders on different standard libraries. Ties should keep click order so the ordering is reproducible.

OrderCorners averages the four clicked points into a centre, copies the quad and calls std::sort with a comparator that calls atan2 for both points on every comparison. std::sort is not stable. When two corners have equal angles, which happens with a duplicated click or a point at the centre (atan2 of zero offsets), their relative order is unspecified. The slope checks that follow depend on that order, so the chosen orientation can differ between builds. I would rather fix that here than hope such inputs are caught earlier.

I'll compute each corner's angle once and pair it with its click index in a fixed array of four. I'll stable_sort on the angle alone, then rebuild the quad from the indices. That gives a clear tie-break by click order and avoids recomputing atan2 inside the comparator. It needs the array and utility headers. For distinct angles the result should stay as before. A test should pin down that a quad with two coincident corners comes back with those corners in click order, and that an ordinary quad is still ordered clockwise on the photo as before.